Tests in this suite use a fixed-length settle() wait in cleanup and before checking that only one computation ran. A fixed wait either slows the run or misses work that has not ended yet. These tests should instead wait until the loads have actually finished, so the checks they make hold on slow machines as well as fast ones.

Right now cleanup() resets the window, calls settle(), and then drops m_providers and deletes m_service. Two tests also call settle() before asserting computed.size() == 1. settle() only lets time pass. If a load the screens started is still running when the state holders go, it can outlive them. And a second computation that arrives late would not fail the assert. I want waits tied to conditions. In cleanup I'll QVERIFY(waitForLoadsToEnd()) and then drainEvents(), so queued hand-backs run while the service still exists. In the first test the existing wait on Screen::runningRequests() == 0 already covers the requests, so drainEvents() is enough there. The other only waits on heldCount(), so it needs waitForLoadsToEnd() as well.

The other suites are moving off settle() and bare processEvents() in the same way, so this keeps the helpers consistent. Putting the check inside QVERIFY means a load that never ends fails the test loudly instead of passing quietly. The asserts themselves stay the same: exactly one computation, and the same table and range text.